Game setup mounts the archive and reads the lists, tables and fonts, but it leaves the control-mode dispatch table unfilled, so every control mode can have no update handler after setup. The per-frame code expects each mode's row to be filled. Setup should register every control mode, so that every mode has a working update entry before the first frame runs.

Today Game_Setup only does the loading work: it mounts the archive, reads Load.dat's lists, tables and fonts, sets the maximum player count and makes the root state current. As far as I can tell nothing in it fills the control-mode rows. That leaves ControlMode_GetSlots(m)->update null for any mode that no one else registers. I want setup to own the registration, because it is the one place that runs before any mode is dispatched. Registering modes lazily at first use would be the other route, but it would spread the null case across every dispatch site. Other files have to change too: Game_Setup needs the registration calls, and each mode needs its update function to be reachable there.

The test has to pin this down without depending on what an earlier test left behind. Before calling Game_Setup, it should reset every mode from 0 up to but not including CONTROL_MODES by calling ControlMode_Register(m, nullptr, 0). After setup, it should check that every mode has a non-null update, and it should stream ControlMode_GetName(m) into the failure so the missing mode is named. I'll rename the test so its name covers the registration, and keep the existing archive, player-count and loading-screen checks unchanged.